The job manager reopens the task file and the job file by name when it reads them. Whatever sits at that name when it looks is what it reads, and the values read go into commands. It should read exactly the files the Dispatcher wrote, as the Dispatcher handed them over, never by looking the names up again.

Today createjobfile returns 0 or -1. readparamfile takes a path and opens it with fs_fopenown, so the reader finds the file again by its name. The plan is for createjobfile to return the new file's descriptor. StartJobManager then passes that descriptor and run->taskLock to the job manager through new -J and -F arguments. readparamfile reads from the descriptor it is given, from the start, and keeps the path only for the error message. A stricter ownership check at open time would still depend on the name, so passing the open descriptor is the better fix. The caller keeps ownership and closes the descriptor after the start, whether or not it succeeds. startmanager needs that change too.

The dispatch test has to follow the new contract. It should expect a descriptor of 0 or more from createjobfile. It should read the pairs through that descriptor rather than the name, then close it. The test should confirm that the pairs read back that way match what was written.